Reading a large schedule file currently builds the whole tokenised byte copy, and then a decoded copy of that, all at once. Peak memory is far higher than the file needs. Reading should produce the same decoded text, including a leading UTF-8 byte-order mark, without holding the whole rewritten byte form.

Today prepareText tokenises the whole raw file into one QByteArray and calls declaredEncoding on those tokens. It then passes everything to TextCodec::decode. The UTF-8 path there drops a leading BOM, so the caller has to put it back afterwards. For a large file this keeps the raw bytes, the full token bytes and the decoded string alive together. Instead, I will tokenise and decode in pieces and append each one to a single reserved QString. That needs a decoder that keeps its state across calls, which the one-shot decode cannot do. So I am adding a Decoder class in TextCodec that wraps a QStringDecoder. For UTF-8 it sets ConvertInitialBom, so the mark stays as a character and no caller fix-up is needed. For Shift_JIS it uses kCp932.

The append method grows the output by requiredSpace, decodes in place, then trims to the real end. maxCharacters exposes that bound so the caller can reserve slack. Pieces split after a line feed, and declaredEncoding now reads the raw bytes itself, up to the first zero byte. Tests should check that chunked output matches a whole-file decode across piece boundaries, that a BOM is kept, and that Shift_JIS characters near a cut come through intact.